The host program can render, bench and serve a module, but it cannot tell what the module's editor costs a host: opening it at normal and doubled scale, idle calls with and without a change, a full redraw, and new-instance creation. On Windows, I want a command that takes one module and prints these per-call figures, and the usage text should list it.

Right now main dispatches render, bench and serve, and anything else falls through to the usage message and returns 2. The bench job already times instance creation, but nothing measures the editor path. The editor path needs a real window, so the new job can only work in the Windows build. I am putting the work in its own function beside benchJob and serveJob. Folding editor timing into bench would drag window setup into a job that runs everywhere. So main gets one more branch for "editor-bench" that takes exactly one module path, so argc must be 3. The branch is wrapped in _WIN32, so other builds fall through to usage. The usage text gains the line with a "(Windows)" note, and so does the header comment at the top.

editorBenchJob needs a declaration in the jobs header next to benchJob. The bench job also gains the "creation beside a live instance" figure so the two outputs line up. A test should check that "editor-bench" with a module runs on Windows. It should also check that a wrong argument count, or any non-Windows build, prints usage and returns 2.